The graphics test suites each carry their own private copy of the same helper that builds a windowed set of present parameters: X8R8G8B8 back buffer, one buffer, copy swap, auto D24S8 depth-stencil. The OpenGL device tests call theirs Params and the headless device tests call theirs Windowed. The copies can drift apart without anyone noticing, and then the two devices are no longer tested against the same setup. Every test should build these parameters from one shared definition so the setups stay identical.

In this test file, Params(width, height) builds a PresentParameters with the given back-buffer size, format X8R8G8B8, a back-buffer count of 1, SwapEffect::Copy, windowed set to true, and auto depth-stencil enabled with D24S8. OnOpenGL uses it to create the device, and ResetTakesANewBackBufferSize uses it again for the reset. The headless device tests define a Windowed helper with identical fields. Nothing but care keeps the two in step, so the "refuses what the OpenGL device refuses" comparison could end up resting on different parameters.

I'll move the helper into a shared test header, tests/platform/gfx/WindowedParameters.h, as test::WindowedParameters, and delete the local copy here. The OpenGL tests then call test::WindowedParameters where they called Params, and the headless tests switch from Windowed in the same way. The engine tests are getting the same treatment for their duplicated Placed helper through a shared FramePlacements header, so this matches how duplicates are being handled elsewhere. Callers still adjust fields after the call: OnOpenGL sets params.window, and the headless reset test sets windowed to false and sets a presentation interval. So the shared function should keep returning a plain value the caller can modify, not take extra options.

The shared function has to set exactly the same fields to the same values as Params does today, so the tests keep their current meaning and no expected rectangles or pixels change. Since this only refactors test code, the check is that both suites still build and pass unchanged. Other copies of this helper may exist in other test files, and those are worth a look.